The input validation in CheckNumbers tests the vertical level of a restraint, of the uniform load and of each point load with the same condition written out three times: the value must be finite and no farther from the beam axis than kFarLevel times the span. Because the copies sit apart, one could be edited and the others left behind, and the three checks would quietly disagree. I want the rule stated once so all three levels are judged the same way. The accepted values, error keys and Croatian messages must not change.

Right now CheckNumbers checks each level inline. For restraints it uses Finite(r.z) together with std::fabs(r.z) <= kFarLevel * m.L. For the uniform load it uses the same test on l.qz, and for point loads the same test on p.z. The three conditions are identical apart from the variable. Nothing is broken today. The risk is drift: someone tightens or loosens the level bound in one place and misses the others, so a load level gets accepted while a restraint at the same height is rejected. The error messages already share the wording about "stostruke duljine grede", which shows the rule is meant to be one rule.

I'll put a small predicate, NearTheBeam(z, m), in an anonymous namespace just above CheckNumbers, and have all three call sites pass it as the condition to Require or RequireItem. It takes the member because the bound depends on m.L. It stays file-local because no other code needs it. I'm not folding the message into the helper as well. Each site has its own key, such as "restraints"/"level" or "loading.uniform.level", and its own message text, so the helper covers only the predicate and the reporting stays where it is.

The behaviour must match the old inline test exactly. NaN and infinities fail through Finite. The bound is inclusive, so a level exactly at kFarLevel * m.L passes. The bound applies to the absolute value, so negative levels count the same as positive ones. The check uses m.L after the span check has already run, so L is positive and finite by then. Tests should cover each of the three sites: a level at exactly kFarLevel·L is accepted, one just above it is rejected with the right key and index, and NaN is rejected. Any existing validation tests should probably pass unchanged.